Pairs left in the queue wait out their back-off with no way for an operator to cut the wait short. Once a server is back, `bwtarnout --flush` should make every queued pair due at the next rescan, and a restart should try every pair at once.

Today the dispatcher's ListPairs only reads the queue folder and pairs ".dat" files with their ".msg" partners. A pair that failed keeps its retry time in the sent record until that time passes, and nothing lets an operator drop it. The back-off is moving into its own object, kept in the state folder next to "sent-pairs", so it can record why each pair waits and so the queue view can read it. The flush then needs a point where the delivery notices the request. A rescan is the natural one, because that is when the dispatcher decides what is due.

So ListPairs calls ctx_.backOff.TakeFlushRequest() before it lists the folder. Any pending flush clears the waits ahead of Settlement::AttemptDue checking RetryNotBefore. A flush that arrives mid-rescan is probably picked up on the next one. Settlement, the Delivery wiring and the daemon's start-up (backOff.Start) need the matching changes. A test should check that the waits are there, then request a flush, then see every pair delivered within about one rescan interval, with exactly one journal line.